When the log-in box opens, the user name list starts with no name chosen, even though it holds users and someone has usually logged in at this PC before. People have to pick themselves from the list every time, and pressing OK straight away does nothing. The box should instead open on the user who last logged in at this PC, or, if there is none or that user no longer exists, on the first entry. It should never open with an empty name while the list has users. I would also like pictures of the box in English and Spanish, for review.

Today the password dialog, dlgPassword, shows cboUserName with no current entry. The existing test CancelKeepsThePreviousUserAndOkWithoutAChoiceDoesNothing relies on this. It clicks cmdOK at once, expects the dialog to stay visible, then cancels and checks that zoe is still the user and that no message appeared. Once the combo opens on a real name, that first click would no longer be "without a choice". So the test must first clear the combo with setCurrentIndex(-1) to keep what it claims to check: OK with no user chosen leaves the box open and says nothing.

The wanted behaviour needs one test that runs the dialog several times and reads currentText before cancelling. In a fresh fixture nobody has logged in at this PC, so the box should open on admin, the first entry. After a log-in as user 13 with "Plain", it should open on dora. Then I delete userid 13 from qvuser directly. The remembered name now points at a user who is gone, and the box must fall back to admin rather than show an empty or stale name. That last case matters most. Matching the stored user against the current list, instead of trusting it blindly, is what stops the box opening blank.

The production side probably remembers the last user per PC wherever the log-in succeeds, and selects it when the form fills cboUserName. The exact storage still needs a look, but the test only depends on what is visible in the box. Cancelling must not overwrite what is remembered; the test leans on that only indirectly, since each run ends in cancel.

For the pictures, I add a test that is skipped when screenshots are off. It logs in as user 5 and, for languages 1033 and 3082, changes language, opens the box, saves it under a dlgPassword name with an en or es suffix, and rejects. It then puts the language back to 1033 so that later tests are not left in Spanish. That needs the language-switching and screenshot headers in this test file.